On Windows, external entities referenced by a relative system identifier fail to load. The lookup ignores backslash-separated source paths, and it mistakes drive-letter paths such as "C:..." for relative ones. Resolution should follow Windows path rules there and stay unchanged elsewhere.

Right now OpenExternalEntity treats a systemId as absolute only when it starts with '/'. Otherwise, if SourceName is non-empty and doesn't start with '<', it takes the text up to the last '/' in the UTF-8 source name and prefixes it. The comment claims '/' is the platform separator, and that doesn't hold on Windows. A source name like "dir\\doc.xml" has no '/', so no directory gets prefixed. A systemId such as "C:\\x.dtd" or "\\x.dtd" counts as relative and would be glued onto the source directory.

I'll keep '/' working everywhere, since Windows accepts it too. Under _WIN32 I'll also accept '\\' as a separator, using find_last_of, and treat a leading '\\' or a drive colon at position 1 as absolute. The non-Windows behaviour stays exactly as it is. Tests should cover a backslash source directory, a mixed-separator source, drive-letter and root-backslash systemIds left untouched, and POSIX resolution staying the same.